Each call sets up its own record of the files it has read, so every request allocates fresh storage for those paths. The record should be reusable from one call to the next, forgetting what the previous call saw while keeping its storage, so the request path stops allocating here.

Today `CallFiles` keeps the first file a call reads in an optional, `first_`, and any further ones in `more_`. `Read` checks `first_`, then scans `more_`, and otherwise reads the file and stores it. Nothing resets it, so reusing the object means either building a new one or clearing the vector. Clearing destroys the `Seen` entries and their path strings, and the next call allocates them again. That cuts against the per-thread recycling being done for envelopes and chunked text.

I'll hold every entry in one vector, `seen_`, and count the live ones in `count_`. `Read` scans only the first `count_` entries. It reuses an existing slot when one is free, assigning `path` into a string that keeps its capacity, and appends a new slot only when none is free. Since slots beyond `count_` may hold stale `fs` and `path` values, the scan must never go past `count_`. I'll default `fs` to `nullptr` so that a freshly appended slot starts out clean.

The new reset method sets `count_` to zero and resets `watch_`. It also sets each used slot's `version` back to empty, so a finished call does not keep its file versions alive. `CallFilesScope` is a friend and probably touches the old members, so it still needs a look. So do the owners, which have to call the reset between calls.

Tests should pin down the following. Reading the same path on the same filesystem twice returns the stored version. The same path on a different filesystem is read again. After a reset, a path that was seen before is read afresh rather than served from a stale slot.